Several cutting and splitting workers each build their noded overlay against the second object by hand, then copy the overlay's state on failure. Only some of them also clear the crossings count. Failure should be handled the same way everywhere, so no worker can hand out stale crossings after a failed build.

Today TObjectConsent::LoadStretches, TObjectCutByLine::Split and CutContour, TObjectCutSubject::Prepare, and TObjectCut::Prepare and CutLine all call TNodedOverlay::Make. Each passes Precision and Data2 itself. On failure each copies Overlay.State into State. Only the cut workers reset Count in that failure branch; the consent and cut-by-line paths rely on having zeroed Count just before. That duplication is how the variants drift apart.

I am putting one member on TPointCross, next to NextOverlaid, since every one of these workers derives from it and shares Precision, Data2, State and Count. It takes the overlay, the first object, the two subjects and owners, the operation and the second-as-line flag. It returns 1 on success; on failure it takes the overlay's state, sets Count to 0 and returns 0. Each caller then reduces to a single guarded return. The second-as-line flag defaults to false, so only CutContour passes it. A test should force a failing build on each path and check that the worker's state matches the overlay's and that Count is 0.